The title screen offers "load" for any save whose pt_scn is non-empty and whose items pass their checks. A save that names a chapter folder that does not exist, a scenario file that is missing, a label that is not in its file, or a target with a label but no file is still offered, and choosing it fails later. Values too long for their buffers are silently cut and then used. The title should offer a save only when it can really be resumed. A refused save should be treated as no save, with one log line naming the key at fault.

Today SaveIsUsable reads pt_scn into a 256-byte buffer with GetPrivateProfileStringA. If the value is empty, the save is not usable. Otherwise it only runs SaveItemsPassChecks and logs "pt_item" when that fails. Nothing checks that the chapter, file or label in pt_target exists. GetPrivateProfileStringA also truncates quietly when a value is too long, so an over-long path would be cut and then used as a different path. StartPlay has the same problem: it reads pt_scn and pt_target through its own ReadSaveText helper.

First I want a reader that refuses instead of cutting. ReadSaveValue reads into a buffer one byte larger than the caller's capacity. If the returned count reaches capacity, the value cannot fit with its terminator, so it returns false and leaves an empty string. I make it shared so StartPlay can use it too. There, a value that has changed since the title checked it goes to RefuseSave with the key, rather than being taken cut. The rest of this needs a look in the other files.

Then FailedResumeKey walks the resume point and returns the key to blame, or null. It rejects over-long pt_scn, pt_target and pt_nolife; pt_nolife matters because it is loaded into a buffer of the same size. An empty target returns null, since the load then comes back to the title. It splits the target with DScenario::SplitTarget, passing no default file. A target with no file part blames pt_target, because a bare label would be looked for in no file at all. It joins chapter, file and "scn" with JoinProbe and checks the result with g_engine.ovIsFileExist. If that file is missing, I still need to decide which key is wrong. Every chapter starts at a "start" file, so if start.scn exists the target is at fault, and otherwise the chapter is. Last, ScenarioFileHasLabel confirms the label. SaveIsUsable keeps its silent refusal for a readable but empty pt_scn. An over-long pt_scn falls through and is reported as pt_scn. After these checks the item check runs, and one LogFailedChecks call names whichever key failed.

A test should run the title with saves covering each case: a good save, a missing chapter, a missing file, a missing label, a label without a file, and an item past the last number. It should check that the load button appears at its position only for the good save, and that the exit button moves up when it does not. It should also check that the run still ends normally with an empty err.txt.